When more than one Lm740 is plugged in, the link opens whichever one identifies first in bus order, and nothing lets a user say which controller is meant. Transfers can then go to the wrong board without warning. The user needs to name a controller by its USB port or by its serial number. Once named, the link must reach that controller and no other, even when it is unplugged. A program must be able to insist on a choice instead of taking the first. It also needs to list every Lm740 present with those names, so a user has something to choose from.

Today `open()` walks the devices carrying our vendor and product ids, identifies each one, and keeps the first that answers as an Lm740. `firstIdentifiedDeviceInBusOrderWins` pins that down. It is right with one board and a gamble with two. The search results cover a denial, a device that answered as something else, one that never answered, and nothing found. None of them means "there were several and I would not pick." The header is getting a name to follow, a switch that requires a choice, the open port, a listing of controllers, and a new result `Several`. This test file has to pin down how those behave together.

The name has to be something that survives a replug. The bus address changes every time a board comes back, so it is useless to a user. The port ("1-3", "1-4.2") stays with the socket. The serial number follows the board into any socket, but not every board has one. So a name matches either the port or the serial, exactly. A bare "1" must not half-match port "1-1" and must come back `NotFound`. I considered falling back to the first controller when the named one is missing, and rejected it. "Never guesses" is the point: if the named socket is empty, the link fails with `NotFound` and opens nothing.

For the test fixture I want one rig that covers every case. It has four devices with our ids. 1-1 has serial S-A. 1-2 is an impostor that answers 741 instead of 740. 1-3 has no serial. 2-1 has serial S-C and an older release, 0.15, so the version label differs. 2-1 is plugged first, so it comes before bus 1 in plug order but not by port. Each controller's byte 20 shows which one a write reached, so the test checks the real destination, not just `openPort()`. The cases are data-driven:
- With no name, the first one is opened.
- With no name and a choice required, the result is `Several` and nothing opens.
- With a choice required and only 2-1 left of the Lm740s, it opens.
- Naming by port or by serial reaches that controller.
- Naming the impostor's port gives `OtherDevice`.
- A socket that does not exist, or one that was emptied, gives `NotFound`.

Every failing case also checks that the bus holds no open handle.

Next, the link has to stay on the controller it found. If the program adopts the open port as its name, `setName` with that same port must keep the handle open and cause no bus operations. A later `open()` must still reach 2-1 after a new board appears at 1-1, which comes earlier in bus order. Naming a different port must make `isOpen()` report closed, because what is open is no longer the one named.

The listing should give every Lm740 in bus order, with labels like "1-1 (rel_0_16)" and the serials. A controller without a serial shows an empty serial. The impostor is left out. The listing closes whatever was open and leaves no handles behind. `lastSearchPorts()` still includes the impostor's 1-2, because it reports every device with our ids that the search saw, and a poll uses that list. A board unplugged and replugged keeps its port name. A controller that refuses to open is not listed, and `lastSearchResult()` then reports `NoPermission`, so an empty menu can explain itself.

The libusb-level tests probably need a matching case with two real ports chosen by name. That case must not drift to the other port when the chosen one empties. Its listing count probably changes too, once the mock exposes the root hub.